The About window's tests cover only a few hand-picked ways of pressing its buttons. Every path a person has to a button should be tested: mouse, access key, Tab with Space or Return, Esc, an assistive technology's press, and a queued click. An assistive technology's press opens the window late, and the harness cannot handle that today.

Today withAbout schedules a single-shot timer, takes app.form3() right away, and waits for that window to become active. It always opens the window by clicking "Command6" on the stopwatch. Afterwards it calls activateWindow on the stopwatch itself. That breaks for an accessibility press: the window opens a moment after the press is asked for, so the one-shot check runs too early. I'll give withAbout an optional open callback, defaulting to the click. The window is then found by polling every few milliseconds until hasForm3, isLoaded and activeWindow all agree, or until 5000 ms pass. withAbout then waits for the poll to finish with QTRY_VERIFY. I'm dropping the forced activateWindow, so the test now checks that the layer gives the keyboard back to the stopwatch on its own.

tabCycle goes away. The focus and Tab-round checks move into a general "what a person sees" comparison across all paths. For the same reason, the per-way closing test shrinks to the close box alone, because "OK" and Esc are now covered as paths. Edge cases to watch: Form3 may not exist yet when the poll fires, and body may close the window itself. Tests should pin down that each path reaches its button, that the focus moves only for mouse and Tab, and that the window unloads exactly once.